After cancelling an edit or deleting a record in the "other" form, the input boxes do not reliably show the record the recordset is now positioned on. The boxes should be refreshed explicitly from the main recordset, matching how the other data-entry forms refresh after cancel or delete.

In OtherFrm::放棄 and OtherFrm::刪除, the code first repositions MainRs(). On cancel in Change mode, it goes back to SavedBookmark. On delete, it moves first and syncs ListRs's bookmark. It then calls boxes_->Binding()->pull() to refresh the boxes. That pull goes through whatever source the binding holds rather than the recordset just repositioned. So after a cancel or delete the displayed values can probably disagree with the current row. Naming the source at the call site removes that doubt.

The same refresh is changing to boxes_->LoadRecord(...) with the recordset passed explicitly in DBtable_fm, FactorFrm and PersonnelFrm. I am doing the same here with MainRs(), rather than keeping the binding pull, so that all forms behave one way. Edge cases: after a delete, MoveFirst runs only when RecordCount() > 0, so LoadRecord must cope with an empty or EOF recordset. If TryGoTo fails, the boxes should show wherever MainRs() actually sits. A test should check that after cancelling a change the boxes show the bookmarked record's values, and that deleting the last record leaves the boxes cleared without an error.